Two benchmark set-ups each carry their own copy of the same code that writes a case file directly, skipping the atomic save, along with the same comment explaining why. They should share one helper so the write and its error handling stay consistent and are maintained in one place.

In this group benchmark environment, the loop that creates the cases opens a QFile on data.CaseFilePath() and writes data.CaseFileBytes() into it. If the open fails or the write returns a negative count, it calls BenchSetupFailed with "cannot write" plus the file name. The filter benchmark's WriteCases has the same three lines and the same comment about the atomic save slowing set-up down. I'm moving that block into a shared bench helper, WriteCaseDirectly(const TDataClass&), placed next to FillFullCase and BenchSetupFailed, and the explanation goes with it into the header. A per-file lambda or a macro would keep the duplication, so a shared function is the better choice.

The helper takes the data by const reference because it only reads the path and the bytes. Once both call sites use it, this file no longer uses QFile directly, so its include goes away. QDir and QTemporaryDir are still used and stay. The helper's own source file probably needs the QFile include. Behaviour does not change: the same file names, the same NotAnswered gap on every tenth case, and the same abort message. A test should check that set-up still produces CaseCount files and that a write failure still stops the run.